The save and open game dialogs behave badly in two ways. When the remembered save folder no longer exists, the dialog opens in the program's working folder, which the player never chose. It should fall back to the documents folder, and to the home folder if even that is missing. Also, a name typed without an extension gets "gam" appended. Those games then never appear under the open dialog's "*.skg" filter. New saves should use the filter's own extension.

Right now ChooseGameFile picks the starting folder with a simple test. An empty dialog.Folder means the documents location from QStandardPaths, and anything else is passed straight to setDirectory. It never checks that the folder exists. A stale Dir_Save, say a folder since deleted or a drive no longer mounted, leaves QFileDialog in the process's working folder. The documents location can also come back empty, or point somewhere missing. I'll move the choice into a small function, GameFileDialogFolder, declared next to FileDialogFilters. It returns the chosen folder if it is non-empty and QFileInfo says it is a directory. Otherwise it returns the documents location under the same test, and otherwise QDir::homePath(). Home is the last resort and is returned unchecked. Keeping this out of the dialog code means it can be tested without opening a dialog. That needs QDir and QFileInfo includes.

The second problem sits in the constants header. kSaveDialogExtension is "gam", but kSavedGameExtension and the filter both use "skg". A name typed without an extension is saved with an extension the open dialog's filter hides. It becomes "skg", and the existing save-dialog test's expectation moves from "gam" to "skg" with it. Tests for the folder function should cover an existing folder, a missing folder falling back to documents, and an empty string, which takes the same fallback.